The benchmarks take too long to run alongside the test suite. Their shared timing helper always runs the full number of rounds and seconds a figure needs. A quick run should time each task only once, so the benchmarks still get exercised without the full wait.

Right now fastest_times takes a Rounds value, defaulting to {}, and keeps running every task round after round. It stops only once the round count and the elapsed time that Rounds asks for are both met. Every caller pays that cost. The benchmarks that use this helper have no way to say "just check that this works", so the fix belongs in the helper. I'll include quick_run.h and, when is_quick_run() is true, replace rounds with at_least = 1 and seconds = 0 before the loop starts.

I'm putting the check in the helper rather than in each caller. That way the callers' own Rounds choices stay as they are, and their calls to fastest_times don't change. Overriding the passed-in value means a caller that asks for more rounds still gets one in a quick run, which is what I want. I need to confirm that the loop's exit test really stops after one round when seconds is 0, rather than running another round first. A test should pin that down: in a quick run, each task runs exactly once and gets a finite time.